Case-insensitive name matching is done by several private helpers across the code, and they disagree. Some rely on the C locale's toupper/tolower. The launcher's "GAME" key check masks bit 0x20, which also pairs up non-letters. Code page names, profile and INI keys, and URL schemes should all match the same way, folding only the ASCII letters A–Z and a–z, whatever the locale.

Today NumberOf builds an uppercased copy of the code page name with a local Upper helper that calls std::toupper. It compares that copy against kNames and strips a "CP" or "WINDOWS-" prefix before reading the digits. std::toupper depends on the current locale, so under some locale a high byte could be folded and then matched. Several of the other files carry their own StartsWithNoCase or SameName, and they differ in small ways. I want one shared ASCII-only pair, EqualsNoCase and StartsWithNoCase. Every call site will use it, including here, so the local Upper and the <cctype> include go away.

With no copy, digits becomes a view straight into the caller's name. That is fine because the parameter is a const reference, and digits are not case-sensitive anyway. The prefix loop now uses StartsWithNoCase, and the digit checks that follow stay as they are. The shared helpers still need a test that pins the folding: letters match across case, while '[' and '{', '@' and '`', and a pair of code-page letters such as 0xC4 and 0xE4 stay distinct. It should also check that a shorter text never starts with a longer prefix.